The JSON document that the details window saves takes what was tested (drive, directory or file) and whether the test was quick from values the caller passes in. The main form and the CLI each derive those values separately, so they can drift from the run actually recorded. The saved JSON should describe the engine's last run by itself.

Right now DetailsWindow::showRun takes an ObjectKind and a quick flag and stores them in object_ and quick_. saveJson later passes both to engine::saveJsonAs, which forwards them to findingsJson. TMainForm works these values out from the TestSettings after a finished run, mapping TestObject to ObjectKind by hand. The CLI has its own objectKind(Options). That makes two translations of one fact, and neither is guaranteed to match what runSequence actually ran. The engine already keeps quick_ from settings.RychlyTest, so the cleaner fix is to have it keep the tested object too and expose both. findingsJson can then read them directly, with objectName working on TestObject.

In this file, showRun loses its parameters and the stored members, and saveJson calls saveJsonAs with only pelun_, engine_ and the path. The header, TMainForm and the CLI change with it. The details test should check that the saved JSON equals findingsJson(engine()) for both the mapped and unmapped runs.